The advanced window keeps separate FAT and NTFS code paths for listing a folder, locating a folder and marking recovered folders. This duplicates logic, and it drifts from how the engine and the quick window now refer to found entries. The advanced window should treat found entries uniformly across file systems, so that listing, recovery and previews behave the same everywhere.

TfrmAdvMain's header declares FillList alongside FillFatList and FillNtfsList, a FatFolderOfCluster lookup, and MarkFolderRecovered that takes a physical::TMidEntry. This ties the dialog to the FAT record type and forks it by file system. The engine now hands out EntryHandle values. Search results are a vector of them, and the separate RecoverFile, RecoverFolder and ReadPreview overloads go away. The quick window has already moved to engine::EntryHandle. I keep FillList as the single entry point and drop the two per-filesystem fillers. MarkFolderRecovered takes an engine::EntryHandle, and FatFolderOfCluster goes. I include engine/entry_handle.h.

A few places probably still need the raw FAT record, such as the high-word search. For those I add FatEntryOfRow, which returns the found FAT entry of a file-list row and null for anything else, including NTFS rows. Callers have to handle that null. The .cpp has to be rewritten to match. Tests should check that the list fills the same way on FAT and NTFS images, that recovered folders get marked through a handle, and that FatEntryOfRow returns null for non-FAT rows.